When a plot file loads its listed files, files in the kind the plot file names can be refused as mixed data, for example time of flight starting at t = 0. Also, a reset inside a kept command records the remembered folder even when the command does not finish. Plot files should load cleanly, and the folder should be remembered only after a command completes.

Today check_data_kind guesses the data kind from the first x value compared with kLargestAngle. A time-of-flight file starting at t = 0 therefore looks like angle data and can trip the mixed-data refusal, even though the plot file already names the kind. That state is extrema_flag together with a nonzero list_loading, so I give analysis_state_record a small predicate for it and let check_data_kind return early when it holds.

kept_command already holds set-aside windows until it ends and drops them when it did not finish. The reset's write of the remembered folder probably still happens immediately. I give text_windows_record an optional folder for that reset to fill instead. kept_command saves the prior value. An unfinished command restores it. The outermost finished command, with kept_commands back at 0, writes it once and clears it. Tests should cover a plot file holding t = 0 time-of-flight data, a cancelled command leaving the folder untouched, and nested commands writing only once.